The main window's menu bar now also claims the letter "c" as a mnemonic, probably for its new help entry. Alt+C on this form must open that menu, not a control, so no form control may use "c". The test should enforce this.

This test walks every label and button on the window and collects each one's mnemonic letter. It fails if a letter repeats or is one the main window's menu already takes. It seeds the reserved set with "ftkzoan" and expects 15 distinct letters at the end. That count is the seven menu letters plus the eight the form's own controls use. The menu is probably gaining a help entry, the Pomoc that F1 also opens, with "c" as its accelerator. So "c" joins the reserved letters, and this check should fail if any control here still uses &C.

I add "c" to the seed string. The controls' own mnemonics stay at eight, so the expected total moves from 15 to 16. I don't loosen the check to skip the menu letters. Keeping them in the seed is what catches a clash. If a control here does use "c", the test will name its text, and that control needs a new mnemonic. The other forms' mnemonic tests probably need the same "c" added; I still need to check them.